In a report-mode run, the pass report reads the target species text and the examine-weight switch once, when it is built. If the user changes either setting while that single pass runs, the report misses the change. The weight test can then go to the wrong target or be skipped. Report mode should pick up the current settings at the moment each stage needs them.

Today the PassReport constructor copies `Setting::TargetSpecies` into `targetText_` and `isOn(settings, Setting::ExamineWeight)` into `examineWeight_`. It also stores the input as a pointer. Every later stage uses those snapshots. In `runPasses` the settings handed in come from `handed.of(k)`, a fixed `SettingValues`. So even a report-mode run, which has only one pass, never sees a setting changed mid-run. I plan to keep references to the input and the `SettingsSource`. The target text gets read when the `Started` stage arrives. The examine-weight switch gets checked only when the target species is fitted. That makes `piece` non-const. `runPasses` then passes the live `settings_` in report mode and keeps `handed.of(k)` otherwise. The parallel workers still get their own per-pass values, so nothing changes for them.

Holding a reference means a report must not outlive its input or settings. `PassRecord` currently keeps a `std::optional<PassReport>`, which would carry those references past the worker's scope. Instead I'll move the kept pieces out with `takeKept()` into a `std::vector<PassReport::Piece>`. The parallel path then shows each piece directly, and `show()` goes away. A test should change the target text before the pass starts and switch examine-weight on or off before the target is fitted. It should check that the weight-test entry follows the live values in report mode.